The SQL engine's public names are hard to read and partly misspelled. The analyzer class is spelled "Analizer", result fields are TxqField, and the query class is TCustomxQuery. Headers carry an unclear "xq" prefix, such as sql/xqbase.h and sql/xquery.h. Callers, tests and benchmarks should use clear, correctly spelled names for the analyzer, query, result field and sort types. Behaviour must stay exactly as it is.

The select test helper builds a fresh TSqlAnalizer over a TCustomxQuery for each statement. It parses and executes the statement, then renders the result set field by field through TxqField references. Nothing is wrong in what it does. The names are the problem: the misspelled "Analizer" and the opaque "xq" prefixes leak into every caller. I am renaming the types themselves rather than adding aliases, so the old spellings do not linger and keep spreading. The new names are TSqlAnalyzer, TCustomSqlQuery, TResultField, TResultFields, TSortList and TSortField. The headers become sql/sql_analyzer.h, sql/sql_query.h, sql/result_set.h and sql/sort_list.h.

The rename has to reach every user together or the build breaks. That covers this test source and its header, which also moves from XqTempTest to SqlTempTest and from xqbase_fixture.h to temp_dir_fixture.h. It also covers the statement model and its transform helper, the model dump helpers, and the select, group/join, parse and sort benchmarks. Other callers probably remain, so I will search for the old identifiers across the project. The change is purely mechanical, so the existing tests pin it down. The select tests should give the same ResultText output and the same "error:" messages as before. A clean build shows that no old name survives.